The terminal restoration header carries the console's control events, the event-handler type, signal-handler installation and the resize/resume flags, alongside the terminal-restoring calls. Code that only needs control events, such as the break handler or the terminal console, has to pull in terminal-restoration details. The control-event surface should live on its own, leaving this header to describe only terminal restoration.

Today this header declares several separate things. One group is TerminalRestoration, SetTerminalRestoration and RestoreTerminalNow. The other group is the kCtrl*Event constants, the ControlEventHandler type, InstallSignalHandlers, ConsumeResized and ConsumeResumed. The break handler and the terminal console use the second group. The second group is probably meant to describe the console's control events independently of how a POSIX terminal is put back. I am moving those declarations into platform/control_events.h and having this header include it. Anything that still reaches them through this header keeps compiling, and new users can include only the events header.

The comments carry the contracts, so they move with the declarations unchanged: the handler runs from a signal handler and must stay async-signal-safe, and a null handler keeps the one already registered. The definitions of InstallSignalHandlers and the Consume flags still need a look to decide which source should own them. Callers such as the break handler and terminal console should include control_events.h directly. A build of those files and a run of the painter tests should confirm nothing lost a declaration.